Error messages from the scope expression parser print the offending text raw between plain double quotes. For an unexpected character, they cut off after the first byte, so a multi-byte UTF-8 character comes out as a broken fragment. Names holding quotes or control characters are also echoed verbatim. Messages should quote text the same readable way the board loader's messages do, and show the whole offending character.

Today the parser builds its messages by wrapping text in literal quote characters. For "unexpected" it takes text_.substr(pos_, 1), a single byte. That is fine for ASCII, but for a stray UTF-8 character it emits a lone lead byte, which is not valid text. "unknown layer" and "unknown test" paste e->name and the word as they are, so a quote or a control character inside them garbles the message. The board loader is also moving its Quote onto the shared helpers in Shown.h. Having one quoting routine for both keeps every message consistent, instead of each place inventing its own escaping.

So I include Shown.h here too and route all four sites through Quoted. For the two "unexpected" cases I take FirstCharacter of the rest of the text rather than one byte, so a whole multi-byte character is shown. I still need to check how FirstCharacter treats invalid or truncated UTF-8 at the end of the input. The "missing test" branch stays as it is. Tests should cover a stray non-ASCII character in a scope and a layer name containing a quote, and check that the existing ASCII messages still read as expected.